The loans list is heavy for what it shows. For every loan it keeps its own copy of every cell's text, plus three separate sort keys as text, so a folder with many lent titles costs a string allocation per cell and per key, both when loading and in memory. I want each row to be much lighter. The list must still look and behave the same: the same cell texts, multi-line fields shown on one line, the days-overdue column empty unless the loan is overdue, and the date and days columns sorting in date and urgency order.

Right now `setLoans` builds a `LoanRow` per loan. It fills `texts`, an array with one `QString` per column. The category name goes in, then the ID through `fieldText`, then the title, client and contact through `oneLine`, then the lending dates through `fieldText`, and the days overdue through `QString::number` when the loan is overdue. On top of that it stores `lentOnKey`, `dueKey` and `urgencyKey`, each a separate `QString` from `loans::dateKey` and `loans::urgencyKey`. `sortText` in the model picks one of those keys for the three date and day columns and the cell text for the rest. Most of these strings just copy what the loan's `TitleRecord` already holds, and the loan is stored in the row anyway.

So I let `LoanRow::field` return views straight into `loan.title` for the title-derived columns. The category becomes one `QString` per row. Every row of a category copies the same `name`, so implicit sharing keeps that to one buffer. Joining the title's lines moves to display time: `data` calls `oneLine` on the field. That only runs for cells that are actually painted, not for every loan up front. As a result, sorting on the title, client and contact columns compares the field as stored, not its one-line form. I should check that this orders rows the way users expect, but the comparison is the same text apart from line breaks.

For the keys, the loans side now gives numbers: `urgencyRank` with at most `urgencyRankDigits` digits, and `dateRank` in yyyyMMdd form with `dateRankDigits`. Making three strings per row would waste that. I pack all three into one `keys` string with a fixed width and leading zeros, so each slice still compares character by character the way the sorted-rows base class expects. The days-overdue display text goes at the end of the same string, without leading zeros. `sortKey` returns the slices at fixed offsets, and `sortText` just forwards to it. That gives one allocation per row for all the derived text, instead of four.

The edge cases are in the digit writing. When a loan isn't overdue, `days` is zero or negative. The counting loop then gives zero digits, `writeDigits` with width zero writes nothing, and `truncate` leaves the string ending at the start of the days text, so the cell is empty as before. I reserve `mostDaysDigits` as ten, which covers any positive `int`. `writeDigits` quietly drops digits above its width and assumes a non-negative value. So I need to confirm that `dateRank` of an invalid date, which must sort after 99991231, still fits eight digits. I also need to confirm that `urgencyRank` never goes negative or past six digits, as its header promises.

Elsewhere, the header's `LoanRow` loses `std::array` and the three key fields and gains `category`, `keys`, and the out-of-line `field` and `sortKey`. The `sortText` override becomes inline. The loans tests already move from comparing key strings to comparing ranks. Other users of `row.texts` or the old key functions, if any remain, need a look.

A test should pin several things. Display text is one line for a multi-line title. The days column is empty for a loan due later and shows the plain number for an overdue one. Sorting by the lent-on and due columns puts undated loans last and orders the rest by date. Sorting by the days column gives the same order that `listOrder` checks for the ranks.